The private part of the device-function dialog is hard to follow. A one-use helper splits the release of a started run across two places. Poll and Run_End are described as "synchronous" when handed-off runs pass through them too. Several helpers have no comment. Behaviour must stay exactly the same.

Today Release_Started computes a started flag: Exec_Code is at least 1 and Synchronous_Code() is false. When the flag is set, it calls Finish_Async_As_Done, which sets Async_Id to kDevFuncDoneId and Exec_Code to 0. That helper adds only a hop. Its name sits awkwardly next to Finish_Async, which does something different. I will fold its two assignments into Release_Started behind an early return when Exec_Code < 1 or Synchronous_Code() holds. That is the exact negation of the old condition, so nothing changes. I prefer this to renaming the helper, because this is probably its only caller. I still need to search the project for other callers before dropping its declaration from the class.

In the header, Poll becomes the "polled" run. Run_End's comment spells out what it does for both synchronous and handed-off runs. Finish_Async, Synchronous_Code (the codes 30-35) and Release_Started get one-line comments. A test should pin the state after Release_Started. Exec_Code 0 and a code in the synchronous range should leave Async_Id and Exec_Code untouched. Any other positive code should end with Async_Id equal to kDevFuncDoneId and Exec_Code equal to 0.